The command-line tool can import and resave projects, but it cannot run the optimisation. Users need a subcommand, named "optimise", that loads a project, runs the optimisation, and saves the results to a new file. This lets them batch or script optimisation without the GUI.

Today main registers subcommands such as import and resave with CLI11. It dispatches on which one parsed, and it falls through to RunResave by default. Nothing in it drives an optimisation. I'm adding an "optimise" subcommand that follows the same pattern. It has a required PROJECT positional, a required -o output path, and an optional --threads. The values fill an options struct declared next to CImportOptions, and the subcommand dispatches to RunOptimise before the resave fallback.

For --threads I'm keeping the struct's default of 0, meaning one per core. I validate it with CLI::NonNegativeNumber so that 0 stays legal and negatives are rejected at parse time. RunOptimise has to handle a project with no primary data set. It also has to show progress only when stderr is a terminal, and select the first result set before saving, as the GUI does. A test should check that -o is required, that --threads rejects negatives, and that the written file holds the results.